Inside `format_words`, the local string that collects each `%` conversion before it goes to `snprintf` is called `spec`. The name suggests a parsed, structured specifier. In fact it holds the literal printf conversion text: the `%`, the flags, the width and precision digits, and the conversion letter. That mismatch makes the formatting loop harder to read and review. The variable should have a name that says it is the conversion text handed to `snprintf`. Formatted output must stay byte-for-byte identical for every format the function accepts today.

`format_words` walks the format string. At each `%` it starts a local string with `"%"` and appends any of the flag characters `-+ #0`. It then runs the `number` lambda for the width and again after a `.` for the precision. In that lambda, a `*` pulls a word, casts it to `std::int32_t` and appends its decimal form. A digit run of more than four characters is replaced by `"9999"`. Finally the conversion letter is appended, and the whole string is passed as the format argument to `std::snprintf`. The `%p` case is the exception: it ignores this string and uses a fixed `"%08X"`.

The issue is only naming. `spec` reads like a structured specifier, something with width and precision fields. What it actually holds is a ready-made printf format fragment. Someone skimming the switch can easily think `spec.c_str()` is a separately built description rather than exactly the text just assembled. I want a name that says what it is, so I'm renaming it to `conv_text`.

I could go further and parse into a small struct with flags, width and precision, then rebuild the format string from it. That would change more code than the confusion justifies, and it could change behaviour. For example, the width clamp currently replaces the digit text itself, and a `*` width is spliced in verbatim. A plain rename keeps every character sent to `snprintf` the same. Because the variable is local, the rename is contained within this function. I should still check that nothing else in the project refers to a `spec` meant to be this one.

The renaming has to be complete. The `number` lambda captures by reference and appends to the string in both its `*` branch and its digit branch. The `.` handling appends too. Every case of the switch except `p` uses the string: `d`/`i`, the unsigned group, `c`, the float group, and `s`. The `s` case uses it twice, once to measure with a null buffer and once to write into `tmp`. Missing any of these either breaks the build or, if some other `spec` were in scope, silently formats with the wrong string, so I'll check each use site carefully.

Existing tests should pass unchanged, since output doesn't move. It's still worth pinning a few formats through the same path if they aren't covered: `%-5d`, `%*d` with a negative word, `%.3s` with a null string giving a truncated `(null)`, a width longer than four digits being clamped, `%c` masking to the low byte, and `%p` staying eight uppercase hex digits.